The format-language test file and the data-line parser test file hold more than they should. Next to the core checks (integer directives matching the C library, odd formats never reaching snprintf unchecked) they carry broad behaviour tests. One of them drives the sprintf/printf builtins through an interpreter context and matches an exact error-message string. The data-line file has a very heavy long-line test. I want both files cut back to their focused checks, with the unneeded includes dropped. The suites should stay quick and narrow, and they should not break when interpreter plumbing or message wording changes.

Today the format-language test file covers the builtin broadly. BasicDirectives checks ordinary directives: truncation for %d, width and precision, %%, unknown conversions and %c. ArgumentsAreConsumedEvenWhenOfTheWrongType pins the rule for consuming arguments, including that a file identifier satisfies no directive. ComplexAndMatrixDirectives covers complex output, the %m and %n matrix layouts, and empty matrices. FormatArgumentIsChecked builds an NContext, calls bi_sprintf and bi_printf directly, and compares the thrown runtime_error text with "error [12]: Bad argument in printf()". After these come the tests the file is really about: integer directives compared against snprintf through the cFormat helper, and the guard against odd formats such as embedded NULs or %n applied to a string.

What I want is a file that checks only those last two ideas. The broad behaviour tests go further than a unit test of the formatter needs to. The argument-check test is the clearest case. It depends on the interpreter calling convention, on BuiltinEntry, and on the exact wording and position prefix of an error. A change to message wording or to how builtins receive a context would break it even with the formatter untouched. I am removing these tests rather than rewriting them in a looser form. A looser form would still tie this file to the context and to message plumbing. Whether the same behaviour is checked somewhere else in the project still needs a look, and I should not assume it is.

The includes have to follow. <stdexcept> is probably needed only for the runtime_error catches in the argument-check test. "value/settings.h" probably comes in only for NContext or the builtin entry points used there. I'll drop both, then build to confirm that sprintfOf, makeString, makeNum and the rest still resolve through the format-language and text headers. If something the remaining tests use was only reaching the file through settings.h, the build will show it and I'll include the right header directly. cFormat stays, because IntegerDirectivesMatchTheCLibrary depends on it.

The data-line test file gets the same treatment. VeryLongLine builds a line with 200000 repetitions of "1.5," and a 100000-digit number to check that the element count holds and that overflow gives infinity. That makes it by far the heaviest test there, and it pulls in <cmath> only for std::isinf. I'll remove the test and that include, and keep EmptyAndBinaryLines and the other parsing cases as they are. <cstring> and <string> stay, since the remaining code may still need them.

There are edge cases I must not lose by accident. The odd-format tests still cover %n on a string argument and a format string with an embedded NUL, which are the checks that keep bad input away from snprintf. The integer-directive comparison still exercises width, flags and precision against the real C library. Those stay untouched. What goes is coverage of matrix layout, complex suffixes, empty-matrix handling, file-identifier arguments and the missing-format error. If any of that still matters, it should be checked somewhere else in the project rather than kept here.

No new test is needed. The remaining tests should still pin down two things: that integer directives give the same bytes snprintf does, and that odd or hostile format strings produce the expected guarded output without undefined behaviour. I'll rebuild and run both test binaries, so that only the removed cases disappear and the trimmed includes do not break compilation.